The in-game HUD only knows whether the race is flagged online. It cannot show whether a network session is actually connected, and it has no ping or clock-offset figures. Players in multiplayer need the HUD to show the real connection state, along with their latency and offset.

At present `draw_game_hud` fills `view.connected` from `race.online`, and nothing gives the view any network timing. That flag is about the race, not the session, so while a client is still connecting the HUD can be wrong. It also has no ping value to put next to the `draw_ping` setting it already honours. The client session module now owns that state, so the HUD should read from it. That means `net_connected()` for the connected flag, plus `net_ping_ms()` and `net_offset_ms()` for the two new fields, with the session header included here.

The view struct needs `ping_ms` and `offset_ms` fields, and the drawing code should probably only show them when `draw_ping` is on and the client is connected. That code still needs a look. Other places that decide online behaviour, such as the tick freeze and the main loop, are starting to read `net_connected()` too, though the tick freeze still checks `race.online` alongside it. A test should check that the HUD view reports connected only once the session handshake finishes, and that ping and offset come through unchanged.